When I click "Åpne Rondavik" on a tray reminder, Rondavik opens on today's month, not on the day the reminder is about. It should open on the reminder's day, so I can see that shift and its notes without paging through months myself.

Today the tray connects TNotifier::OpenRequested to a lambda that ignores the day it receives and calls OpenHost(). OpenHost starts the Rondavik executable with QProcess::startDetached and an empty argument list, so the host always opens on today. The day is already known at the signal; it is just dropped. I'll let OpenHost take an optional day that defaults to none, so the tray menu's plain open keeps working, and pass the reminder's day through. The host then needs a command-line form it understands, "--date YYYY-MM-DD", formatted with FormatIsoDate.

I'm putting the argument building in a free function declared in the header, HostArguments, not inline in OpenHost. That way a test can check it without starting a process. With no day it returns an empty list, otherwise exactly "--date" followed by the ISO date. On the host side, main must parse that argument and call a new ShowDay on the window. Missing or malformed dates such as 2027-02-30 should fall back to today, and the tests need to cover both sides.